The window owner validation keeps its own private description of the installation record. It declares its own structs for the fields of "installation.json" and hard-codes the file name. This copy can drift from the installation record definition used by the rest of bootstrap, and then window records could be checked against a stale or wrong shape. The check should read the installation record through the project's shared installation definition. Acceptance behaviour should stay the same.

Today `accepted` reads `installation.json` into a file-local `InstallationView`. That view declares only `active`, `pending`, `data` and two optional `IdentityView` members, which carry nothing but `project`. The function then picks `pendingIdentity` when the record's generation matches a non-empty `pending`, and `identity` otherwise. It requires that identity's project to be "vuro", along with the schema, root, data, URL, nonce and generation checks. The trouble is that both the field list and the file name are duplicated here instead of coming from the place that owns the installation record.

I will include the installation record header and read into `installation::Installation`. I will use `installation::kInstallationRecord` for the file name, and type the selected identity as `std::optional<bundles::ApplicationIdentity>`. I could keep the local view and only share the file name constant, but that leaves the duplicated schema in place, which is the real drift risk. Reading the full type may make `readJSON` stricter or looser depending on how the shared type describes itself. I need to check that a record missing unrelated fields still parses the same way, and that `ApplicationIdentity` exposes `project` as a string.

A test should pin down five cases. A window record whose generation equals the pending generation is judged against `pendingIdentity`. Otherwise it is judged against `identity`. An empty `pending` never counts as a match. A missing or unreadable installation file makes `accepted` return false. A non-"vuro" project should still be rejected in both the pending and the active case.